The CLAP build of the plug-ins offers no editor. A host cannot open the VST 2 editor that the effect already has. It should be embedded in the host's own window on X11 or Win32, at the editor's fixed size, and kept idle-driven while it is shown. Plug-ins without an editor should offer nothing.

Today ClapPlugin is built from the descriptor alone. Its getExtension hands every id to clapExtension, which knows nothing about editors. The plug-in also never keeps the clap::Host it was created with. That matters because the VST 2 editor needs periodic idle calls, and in CLAP the only place to get those is the host's timer-support extension. So the constructor now takes the host, and the factory passes it through. A new EditorHost member owns the host pointer and the editor's state. I declare editor_ after effect_: members are destroyed in reverse order, so the editor closes before the effect goes away.

The gui and timer-support extensions must appear only when hasEditor(*effect) says so, and effect may be null before init. Tests should pin down several things:
- both extensions are absent when effFlagsHasEditor is clear;
- floating windows and the other platform's API are refused;
- getSize matches effEditGetRect, and resizing is refused;
- the window gets a child after set_parent;
- the timer is registered while the editor is shown and unregistered after hide and destroy.